Two benchmark programs each carry their own copy of the code that turns the VORDA_BENCH_PG PostgreSQL description into one that reaches the server through a delaying proxy of 20 ms round-trip time. The copies can drift apart. Keep one definition of that rewrite, in the shared bench header next to the link proxy, so both benchmarks measure over the same simulated link.

Today one benchmark has a file-local throughLink that takes a proxy by reference and builds a new one on each call. The other has its own throughLink that keeps a static proxy, releases it at run end through bench::AtRunEnd, and repeats the same parsing inline. Both copies pick host and port out of the description with a regular expression, defaulting the port to 5432. When the host is empty or starts with a slash, they point the proxy at the socket, defaulting to /var/run/postgresql. Otherwise they pass an empty path with the port. Every other key=value pair is kept, and they return host=127.0.0.1 with the proxy's port. I want that logic once, as an inline ThroughLink in the header that already defines LinkProxy. It takes the proxy by unique_ptr reference, so each caller keeps its own rule for how long the proxy lives.

The header then needs QRegularExpression, QString and memory. The two benchmarks drop their QRegularExpression includes and call bench::ThroughLink. The second one still keeps its static proxy, caches the rewritten description in a static QString, and returns that cached string on later calls, because the proxy's port is fixed once it exists. The parsing should stay exactly as it is now. A test could check that a description with a socket host, or with a TCP host and a port, comes back pointing at 127.0.0.1 with its other keys kept.